The fuzz window harness, the window tests and the simulated-session tests each declare the same six in-memory platform seams and wire them into a TPlatform by hand. Any change to the seam set means editing every copy in the same way. We want one shared in-memory platform bundle that the session-driving test and fuzz harnesses reuse.

TFuzzWindow currently includes six memory-seam headers and holds, as members, a TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, a TStaticVersion set to TStaticVersion::Product(), and TManualTimers. It then builds a TPlatform from them, and the TfrmMain form is constructed from that TPlatform. WindowTest and SimSessionTest repeat the same block word for word. I plan to move it into a TMemoryPlatform in a memory_platform header, include only that header, and have the fixtures inherit from it. For the gtest fixtures the base is protected.

I prefer a base class over a member for two reasons. Base subobjects are constructed before members, so Platform is ready when Form{Platform, &Link} is initialized. The existing names also stay the same, so the constructor bodies keep using Form.Settings and any Registry or UserIo access without edits. A member would mean prefixing every use.

Inside the new type, the seams must be declared before Platform, as they are now, so the references TPlatform takes point at constructed objects. Version must still default to Product(). A test should confirm that the fuzz window builds and runs unchanged, including the check that Link.WritesWhileClosed is zero.